Today the status board learns how a delivery to a printer ended only through the event log. It keeps no per-printer state that changes the moment a print succeeds or fails. After each delivery to a known printer, the board should show that printer's latest outcome right away, looked up by its id.

Right now Deliveries::handOver marks a successful claim as printed in memory_ and then calls event_ with text like "name: bon geprint". That is free text for the log. Nothing carries the printer's id and the Error in a form the program could use to set that printer's status. I'll add a second, optional callback, Outcome, taking printerId and err. I store it as outcome_, declared before lanes_ so the lanes' destructor still runs first. I don't want to parse event text or widen Event, because addLog stays a plain log sink.

The callback fires only when the printer is `known`, so a job for an unknown printer reports nothing. It fires after memory_.printed, keeping the order where the print is on disk first. Because it defaults to nullptr and is checked before the call, existing constructions keep working. The program then passes notePrinterOutcome. A test should hand over to a working printer, a closed port and an unknown id. It should expect exactly two outcomes: "geprint", and a "printer niet bereikbaar op …" error. Since lanes run in parallel, the test's callback locks a mutex.